When the server runs under the restricted application role, signing in does not work. The Login call has to record failed attempts and lockouts on an operator's password row, open a session token, and note when a token was last used, and the role is not permitted to do any of that. Operators should be able to sign in through a server on the role. At the same time the role must still be unable to issue long-lived or machine tokens, revive revoked tokens, or change password hashes.

Today GrantAppRole gives the role narrow grants on ITEMPEDIDO, EMPENHO and HISTCANCPED, plus sequence usage, and nothing that lets it write OPERSENHA or OPERTOKEN. So Login through the role fails at its first write. The obvious fix, following the existing pattern, is column-scoped grants. On OPERSENHA the role gets UPDATE on QTFALHAS, DTPRIMEIRAFALHA and DTBLOQUEIO, with no INSERT and no UPDATE of DSHASH. On OPERTOKEN it gets INSERT and UPDATE of DTULTIMOUSO only, which leaves DTREVOGADO and DTEXPIRA out of reach.

A column grant cannot limit which values an INSERT carries, though, and a plain INSERT grant would let the role mint a machine token or a session that runs for a month. So I enable row level security on OPERTOKEN. The SESSIONS_OPENED policy's WITH CHECK allows only IDTIPO = 'S' with DTEXPIRA no more than two days past LOCALTIMESTAMP. Once RLS is on, the role can read nothing without a policy, so I also add a permissive SELECT policy and an UPDATE policy, and the column grant still bounds what an update may touch. The owner is not bound by these policies, so it can keep issuing machine tokens. The policies are dropped IF EXISTS before they are created, so GrantAppRole stays re-runnable. The tests should show two things. First, a role-run server accepts a wrong password as an RpcClientError and then signs in with the right one and serves a call with the new token. Second, the role is rejected on a 30-day session insert, on clearing DTREVOGADO or DTEXPIRA, on rewriting DSHASH, and on inserting into OPERSENHA.